The benchmarks evaluate the same text over and over. Once the evaluator reuses its last compilation whenever the text is unchanged, every figure they report measures only the reuse path. Scanning and ordering would vanish from the timings, and the per-character peak heap would drop to almost nothing. I want two sets of numbers: repeated-text timings that show the benefit of reuse, and timings where every call pays for the whole pipeline. These should cover the per-row benchmarks, the scaling runs and the length plot. The peak heap figure should again describe what one evaluation of a fresh expression costs.

Today `registerRow` times `engine.m.eval(row.expression)` on one fixed string. `scaling` does the same with one `text`, then runs one more `m.eval(text)` on the same evaluator to record `heapPeak` minus `before`. `lengthOurs` also loops on a single string. This was honest while every call rescanned and reordered its input. In the evaluator, `eval` now goes through `compiledFor`, which returns the stored `Compiled` untouched when `c.valid && c.text == text`. A same-text loop therefore never reaches `scan` or `order` again. The final measured call in `scaling` would allocate next to nothing, because the pieces, program, stack and rpn arrays are already sized and filled.

I keep the existing same-text benchmarks because they now show the gain from reuse. Beside them I add variants that defeat the cache. Each one alternates between two texts that differ, indexing with `i++ & 1`, so the cache holds the other text on every call. For the per-row case I pair the expression with itself wrapped in parentheses. That works for any row, including rows with variables, and probably yields the same value. The two texts differ slightly in length and token count, but that is negligible for timing. For `scaling` I need both texts to have exactly the same token count, because the counters are per token. There I copy the text and turn its first '1' into a '2'. That relies on every generator passed to `scaling` producing a '1', which I need to check for both `chain` and `nesting`. If `find` returns npos, indexing with it would be out of range. For the length plot I replace the first character of `chain(n)` with '2'. This assumes `chain` starts with a single digit. I register the result as `length/ours_fresh` next to `length/ours` and `length/muparser`, so the plot shows both paths.

I considered other ways to defeat the cache. Constructing a new `MathEvaluator` per iteration would add construction cost and cold allocations to every call, which is not what a caller changing texts sees. There is also no public way to invalidate `compiled_`, and adding one just for benchmarking would be wrong. Alternating texts keeps the arrays warm, just as a real caller with a changing expression keeps them, while still running scan, order and the RPN join each time.

The peak-heap measurement needs a cold start. A plain second eval on `m` is useless now, and so is an eval of the other text. That eval would not be cold either, because `compiledFor` only drops its arrays past a large capacity, and otherwise the reserved capacity is already there. So I measure on a new `std::thread` with its own `MathEvaluator fresh`. I reset `heapPeak` to `before` inside that thread, evaluate `texts[0]` once, store the difference in a local, and join. The thread matters in addition to the fresh evaluator because per-thread pools, such as the node pool the comment mentions, probably persist between calls, and a new thread starts with them empty. This needs `<thread>`. The chars and bytes-per-char counters then read from `texts[0]`.

The engine change itself carries a correctness risk: a reused compilation must not freeze variable lookups. The new test in the variables suite covers this. It evaluates the same text repeatedly across registering, re-binding, shadowing the number "2" and deleting, and checks that `RPN_values` is still right after the final failure. The benchmarks only need a quick sanity check: each fresh variant's two texts evaluate without throwing and give the same value as the same-text run.